When a phonebook memory refuses the limits query, the handler treats every refusal as a busy card and keeps pausing and retrying. A device that plainly says the operation is not allowed or not supported should be treated as read-only immediately, without wasting retries.

Today, in the stepLimits case of VPerifPhonebook::takeError, any error bumps limitsRefusals and, while the count is under LimitsTries, starts a pause and asks again. That is right for a SIM that is busy (CME 14, "SIM busy"). But a bare ERROR, or CME 3/4 or their text forms, means the command will never work, so retrying only delays the read-only verdict. I want a small classifier in the handler-text helpers, next to IsErrorLine and IsErrorResult. It strips any trailing CR/LF, accepts plain "ERROR", and for "+CME ERROR: " compares the rest case-insensitively against "3", "4", "operation not allowed" and "operation not supported". CMS errors do not count. The caller skips the retry when the line matches.

The tests should pin both sides down. The true cases are lines with and without the line end, the number forms, and the text in mixed case. The false cases are busy or other CME codes (14, 30, 35, 100), "+CMS ERROR: 3", OK and the empty string.